The common random-number code reaches up into the engine: it reads operation data and halts through the operation reader, so it can't be built or tested alone. The common layer should depend on nothing above it, while the SEED operation keeps working exactly as before.

Today the random-number file holds the SEED operation itself. `seed` calls `input_record` to read one value. If fewer than one is found, it writes "ELEMENTS WERE NOT FOUND" through `engine_message` and stops with `engine_stop(273)`. Then it turns the value into a seed with `seed_from_value`, prints it and calls `fill_random_tables`. That is why it includes the shared areas and the operation-data header. `engine_message` and `engine_stop` are defined in the reader, so common code depends on input code. Plotting's `plend` has the same problem through `log_record`.

I'll take `seed` out of this file and leave only `seed_from_value` and `fill_random_tables`. SEED itself should probably live with the other operations, and the header comment must stop mentioning it. I'll move the message and stop helpers into a small common messages header that the reader re-exports. `plend` will take the log unit as an argument, and every caller will need updating. Tests should pin down that SEED still stops with 273 when its value is missing, that a value of 0 still takes the clock, that the seed is printed, and that the tables are filled.